Several statements in the code and its tests are wrapped in a style that does not match how the formatter lays them out now, so running the formatter produces noise. I want these statements reformatted to match, with no change in behaviour, so formatting checks pass cleanly.

The test OrdemSemCaixaETotal sorts a list of names with a lambda that calls UnMascara::MenorSemCaixa. The call is broken after the first two arguments, with the whole lambda on a continuation line. ListaArquivos has the same sort written the same way. MoveEntreSistemasDeArquivos builds the hidden temporary name with a ternary, and sets nomeado from copiado and either rename or NomeiaSemSubstituir. Both are wrapped in a way the formatter now rearranges. None of this is a logic problem. It is layout only.

I am letting the formatter's layout win rather than hand-tuning, so later runs stay stable. For the sort calls, the lambda stays on the call line and its body goes on its own line. The ternary and the boolean expression get re-broken the same way, with identical operands and order. Every token stays the same, so the existing test's expected order ("a", "A.xml", …, "_x") still pins the behaviour. No new test is needed. Other files may carry the same old wrapping and probably still need a look.